Building the hash section of an index is slower than it should be. Each key gets fetched from the entries before probing starts, even though most probes never compare keys. That fetch is a cache miss of its own, so the write path should only read a key when it is needed.

Inside WriteHashSection, once j reaches kLead, the loop takes the key at i = j - kLead. It uses the hash already computed and kept in the `ahead` ring buffer to find the fingerprint and home slot, then probes linearly. It fetches `entries.key(i)` up front, before the probe loop. But that key is only used in one place: the equality check with `entries.key(held - 1)`, which runs only when the slot is occupied and its stored fingerprint (LoadBE16) matches. For most keys the first probe hits an empty slot or a slot with a different fingerprint, so the early fetch is a wasted memory access. The whole point of hashing kLead keys ahead is to hide latency, and this fetch undoes some of that.

The fix is to drop the local string_view and call `entries.key(i)` inline in the comparison. The `&&` short-circuit then means it is only read after a fingerprint match. I'll add a comment so nobody hoists it back out of the loop. The slot contents written stay the same, so output bytes are unchanged. A test should check that duplicate keys still land in their existing slot and that colliding distinct keys with equal fingerprints still go to separate slots.